Exporting a list to a spreadsheet today reads rows from the grid's own query on the window's connection. That query moves as it is read, and the export cannot run in the background. We want an export that works on a background worker: it reads the list again on the worker's own database attachment, in a single consistent read-only snapshot, and leaves the window's query untouched. Columns, including calculated ones, must still come out in the order the grid shows. If the list lacks a column, the export must fail with a clear Portuguese message.

Right now `write` takes the columns of a `db::Query` and reads values by each `Column::field` index. Those indexes come from the grid's model query. A query re-prepared elsewhere, on another attachment and with its calculated fields added again, is not guaranteed to number its fields the same way, so an index is not a dependable key. I plan to give `Column` a field name, filled from `fieldName` in `exportColumns`, and resolve it with `query.fieldIndex` when `write` starts. Columns without a name still fall back to `field`, so existing callers keep working. If the resolved index is negative or not below `fieldCount()`, the export fails right away with "A lista não tem a coluna …", using the name, or the title when there is no name. The resolved indexes are collected once, and both the writer's types and the per-row values use them.

On top of that I add `writeList`. It takes a database and a preparer callback that sets the SQL, the parameters and the calc fields on a fresh query. It opens a transaction with readCommitted off and readOnly on, so every row comes from one moment. It then prepares and opens the query, delegates to `write`, closes the query and commits. A callback fits better than copying the grid's query, because the calc handlers must do their lookups through the new query's own database.

A test should run `writeList` on a `std::thread` with its own `db::Database`, including a calculated column given only by name. It should check that progress reaches every row, that the header order and the last row's values are right, and that the grid query's fetched count does not change. It should also check that a cancelled run leaves no file.